Tab navigation in the main window follows whatever order the widgets happen to be created in, not the layout. Pressing Tab should start at the alternative checkbox. It should then visit the alternative strategy's controls only while that option is on, move through the main inputs in their visual order, and end on the chart. Keyboard users can then reach everything in a sensible order.

At the moment CreateControls builds the inputs, then the alternative panel, then the totals, and never sets a tab order. So Qt's default focus chain, driven by construction order, decides where Tab goes. That starts with the top inputs and does not put the alternative checkbox and its panel first, although that is where I want the cycle to start. The chart probably takes no keyboard focus at all. The alternative's controls (TAltdep, CAltFreq, TB) sit in a panel that is disabled while chAlternative is unchecked. Qt already skips disabled widgets during Tab traversal, so one fixed chain is enough and I don't need to rebuild the order when the checkbox toggles. I plan a SetTabOrder step after the controls are created. It links chAlternative, TAltdep, CAltFreq, TB, TIntDep, TRegDep, CDefFreq, CcompFreq, TIntRate, seYears and Chart, gives Chart a TabFocus policy, and puts the initial focus on TIntDep.

The test should pin down both states. It focuses chAlternative and presses Tab until focus comes back to the first widget, with a cap of 11 steps so a broken chain can't loop forever. With the checkbox off, the expected cycle is chAlternative, the five main inputs, seYears and Chart. After a mouse click on the checkbox, the three alternative controls should appear right after it. The test file needs to include QApplication for focusWidget.